On a system with no Japanese font installed, the program's Japanese text on screen and in print shows up as empty boxes, and nobody is told why. The user should be warned once when the main window first appears, and told to install a Japanese font such as fonts-noto-cjk.

Today Form1Stereo::showEvent handles only the first showing, guarded by shown_once_, and queues apply_outer_size with a zero-delay QTimer. Nothing in the window checks whether a Japanese font is available, so a missing font just leaves empty squares everywhere. I want a second zero-delay singleShot that calls a new tell_if_no_japanese_font, so the check runs once, after the window is up. The check itself and a standard-error line come from the shared japanese_font header, which the export path also uses. That path prints only the line and still writes the page, because the net needs no font.

The catch is that the message box is drawn in the same missing font, so its Japanese text is probably unreadable too. That is why I also call print_no_japanese_font_line, so a terminal can show the news. For the box I reuse message_box_, which keeps the window title and can be swapped in tests. A test should check that nothing is shown when the font exists, and that exactly one message goes out when it is missing, even if the window is shown more than once.